Immediate-mode drawing keeps each vertex's position, texture coordinate and colour in three separate scratch arrays. Every point, line, filled rectangle, quad and tile blit therefore makes the driver gather three client arrays per draw call, and these calls are frequent. The scratch quad should instead hold each vertex's attributes together in one block, so that each draw hands over a single contiguous region. What appears on screen must not change: tiles, masked blits, clipped quads, and flipped or transformed quads must all look exactly as they do now.

Today KGLState owns three static arrays: scratchPositions with 8 floats, scratchTexCoords with 8, and scratchColors with 16. useScratchQuad and reset point glVertexPointer, glTexCoordPointer and glColorPointer at them with a stride of 0. The drawing functions in this file get a raw pointer to one of the arrays and write interleaved x,y or u,v pairs into it. drawScratch copies the current colour into scratchColors and then calls glDrawArrays. So each immediate draw touches three separate client arrays, and I want to pack them together.

I plan to replace the three arrays with one array of four vertices, each holding x, y, u, v, r, g, b, a. All three pointers will use a stride equal to the size of that struct and start at the right field of the first vertex. Callers in this file should stop reaching into the storage through raw pointers. Instead each one fills a small local float array and hands it over through putPositions or putTexCoords. That keeps the pairwise layout the callers already build. The other choice would be to rewrite every caller in terms of fields. I do use fields in blitQuad, because its loops already work vertex by vertex, so writing scratch[i].u and the like there reads naturally.

drawTileQuadAt needs care. gTransform.apply works on a flat float array of positions in place. I therefore build p locally, transform it, and only then put it into scratch. The tex coords become a const local. blitRegionMasked has a subtle point: it used to call glTexCoordPointer directly with scratchTexCoords and stride 0, in two places, once before setting up the mask unit and once while restoring unit 0. Both calls must now use the interleaved stride. Otherwise unit 0 would read u,v densely from the start of the struct and get positions. I'll add a helper that re-points only the tex-coord array. The maskCoords static stays as its own dense array on unit 1, which is fine because it is set explicitly with stride 0. Positions there must still be written into scratch before drawScratch. I'll put the putPositions call just before the draw. That is after useScratchQuad, which is harmless either way because only pointers are bound.

Edge cases: drawPoint and drawLineSegment use 1 and 2 vertices, so I copy only that many and leave the rest of scratch untouched. That does not matter because glDrawArrays reads only the given count. drawPoint, drawLineSegment, fillRectangle and fillQuad declare p with 8 zeroed floats even when fewer are used. That is cheap and avoids reading uninitialised memory. In blitQuad's clipped path the triangles fill only vertices 0 to 2, which fits in four. One thing still needs a look: any other file that referenced scratchPositions, scratchTexCoords or scratchColors by name will stop compiling, so I'll search for them. That includes KGLState::fillRect in the state file and possibly batch code that restores pointers. Anything that swaps pointers back to the scratch quad must use the strided form, or it will draw garbage.

drawScratch now writes r, g, b, a per vertex instead of filling a flat colour array. It keeps its signature, so callers stay the same. The colour array stays enabled through setColorArray(true) as before.

A test should render each primitive and compare it to reference images taken before the change. That covers a point, a line, a filled rectangle, a fill quad with non-rectangular corners, a tile with flipX, flipY and an active transform, a masked blit, and a blitQuad that triggers the clipping path. The masked blit matters most, because a stale stride-0 tex-coord pointer would show up as wrong sampling on unit 0. A following ordinary blit checks that the pointer is restored correctly afterwards.